When a table holds a lone UTF-16 surrogate, which UTF-8 cannot represent, export and extract give no sign of it today. The wanted behaviour matches how characters XML 1.0 cannot hold are already handled. By default the output is still written, with U+FFFD in place of the surrogate, and one warning line is printed. With --strict-xml, export fails with exit code 1, names the row and column, and leaves any existing file untouched. Silent corruption of text is the thing to end.

At present runTableCommand calls CSVXML::ExtractTableText for both the extract and the export paths and throws away its result. Only the XML sink's refused characters go through reportRefusedCharacters, which warns, or with strictXml fails and keeps the file from being committed. The extraction result carries a loneSurrogates count and a message from loneSurrogatesMessage, but nothing reads them. I will add a reportLoneSurrogates helper shaped like reportRefusedCharacters. It returns true when there are no surrogates. In strict mode it prints the message plus either "no file was written" or a note about standard output, and returns false. Otherwise it prints a "warning: " line and returns true. I could have folded surrogates into the sink's refused-character count, but they come from the extraction step, not from the XML writer, and they also occur in the text extract mode.

For export, I close the sink, then call both reports before combining their results. That way both problems each get their own line before the return 1 that leaves the old file in place. Extract has no strict option, so it only warns. The test needs a backend helper, loneSurrogate(), that inserts one surrogate between 'a' and 'b'. It should check that --strict-xml gives exit 1, a message naming row 2 and column 'Body', and an untouched file. For both commands without the flag it should check exit 0, "a", U+FFFD and "b" in the output, and exactly one stderr line starting with the warning.